On the receiving side, small writes such as the fixed format's replies can sit waiting on a delayed acknowledgement from the peer, which stalls exchanges with a sender. The receiving task's connection should send small writes immediately, and a test should keep this from regressing.

There is already a send_without_delay helper that turns on TCP_NODELAY. The receive path probably does not apply it to the socket that receive_file works on, or at least nothing checks that it does. Without it, Nagle's algorithm holds a short reply until the earlier segment is acknowledged, and a delayed ack on the sender's side turns each exchange into a pause. The fix belongs where receive_file takes over its socket, so every receive gets it and callers do not have to remember. I still need to confirm that the call is in place there.

To test it, I need to read the option back. I will add sends_without_delay next to send_without_delay, using getsockopt on TCP_NODELAY, with an int-sized length on Windows and socklen_t elsewhere. The test should check while the task is still running. I will start receive_file on the server end of a connected pair, send the first 50000 bytes of a wire carrying a 100000-byte file, and wait until recv_bytes_left stalls. Then I assert the option is set on pair.server, close the client, join the task, and expect the engine at rest.